The overview panel's status and count texts always say "sounds", even when there is only one. Examples are "Wrote 1 sounds, 0 unchanged, 1 not written.", "Listed 1 sounds of …" and "1 of 1 sounds". These texts should read as correct English for one item and for many, and translators should be able to give the proper plural forms of their own language. The messages should otherwise keep their wording.

Today the panel builds each message with tr() and plain %1/%2 placeholders. In scanEnded this covers the cancelled listing and the finished listing, in editEnded the write summary, and in showCount the count label. The number is pasted into a fixed plural noun, so one sound reads "1 sounds". No locale can fix this, because the translator never learns which number governs the noun. I want Qt's plural mechanism: pass the governing count as tr's third argument, write "%n sound(s)" in the source, and renumber the remaining placeholders. Hand-picking between two English strings with an if would break for languages with more plural forms.

For each message I have to choose which number owns the noun. In the cancelled listing it is the total, clamped to 0 when negative as it is now, and the rows listed become %1. In the finished listing it is allRows, and the folder becomes %1. In the write summary it is written, and unchanged and failed shift to %1 and %2. In the count label the noun follows allRows, and rowCount is %1. I add the disambiguation "shown of listed" so translators know what the two numbers mean. The counts are qsizetype, and tr takes an int for n, so they need an explicit cast. The existing overview test that expects " Wrote 1 sounds, …" must change to expect " Wrote 1 sound, …". The English plural forms probably need the usual numerus translation entry for the singular to appear, which still needs a look.